When a profile names the libxvid encoder for video, the output is encoded by the native MPEG-4 encoder instead, because both share one codec id. The encoder the settings name should be the one that actually runs, so the chosen encoder and its behaviour are respected.

FindCodecID looks the codec up by name with avcodec_find_encoder_by_name (after PresentEncoderName) or avcodec_find_decoder_by_name, checks it, and hands back only Codec->id. Everything downstream then asks the library for an encoder by that id. Where several encoders share an id, as libxvid and the native MPEG-4 encoder do, that lookup returns the library's default for the id, and the name is lost. I could map names to ids more carefully, but the id simply cannot tell such encoders apart.

So I add an optional out parameter, Found, defaulting to nullptr, that receives the codec that was found. It is cleared at entry so that the early return for an empty name, and a failed lookup, leave it null. Existing callers stay unchanged. Stream creation then has to bind the context to that codec. OpenCodecs has to prefer Enc->codec over the id lookup. A test should check that each codec name in the settings reaches the encoder of that name (allowing for renamed encoders), not just that the file plays.